When the rclone daemon dies while the client is running, its mounts stay in the kernel as dead FUSE mounts until the next daemon start. Until then the affected share cannot be mounted again, because its drive still looks taken. Separately, if a new daemon starts before the old one's death has been handled, the old mount records are thrown away silently and those losses are never reported. A dying daemon's mounts should be detached right away, and every lost mount should be reported exactly once, with no race against mount operations in progress.

Today `reap` waits on the child, clears `alive_`, and calls `reportLostMounts` only when the dead child is still `cmd_` and we are not `closing_`. That call empties `mounts_` and fires the error callback. Nothing detaches the dead mount points, so on Linux they linger until `beforeStart` runs `detachDeadMounts` on the next start. There is also a second gap. `startProcess` clears `mounts_` once a new child is up. If the new start wins the race against the old child's `reap`, then `cmd_` already points at the new child, `reap` skips reporting, and the records are lost without any report.

I'll split the old function in two. `takeMounts` pulls the records out under `mountsMu_`, and `reportLostMounts` takes the list to report. In `EnsureStarted`, before `beforeStart`, I take and report whatever records remain. Those can only belong to a child whose death has not been handled yet. The silent clear in `startProcess` goes away. `reap` keeps the same guard against a quit or a replaced child, but it now takes the records and calls a new `DaemonOptions::detachDeadMount` hook for each mount point before reporting. The Linux manager wires that hook to its per-folder detach.

The subtle part is ordering with mount operations. `reap` holds `opMu_` while it checks `cmd_`, takes the records and detaches. Mount operations probably serialize on `opMu_`, so no mount can add a record mid-take, and no new mount can sit at a point I am about to detach. If a start gets `opMu_` first, it reports the leftovers itself. `reap` then sees a different `cmd_` and returns, so nothing is reported twice. The callback runs after `opMu_` is released, so user code is never called under that lock. I still need to confirm that no path holding `opMu_` waits on something `reap` blocks, since that would deadlock.

The options struct gains a member, so aggregate initializers such as the log-handling test fixture need one more `{}`. Tests should check three things. Killing the child mid-run must call the detach hook once per mount before the error callback fires. Records left over from an unhandled death must be reported at the next start rather than dropped. A quit must report nothing.